The liquid indicators announce every new reading to assistive technology as a value change. On the desktop the accessibility bridge drops that kind of event for this widget, because the indicator has no settable value, so a screen reader user hears nothing. Readings can also arrive every second or faster, and announcing each one would flood the user. Readings should be announced in a way the bridge actually delivers. They should go out at most once a second, always with the newest value, and nothing should be said when the reading has not changed.

Today TLiquidIndicator::NotifyAccessibleValue builds a QAccessibleValueChangeEvent carrying AccessibleValue(), which is the text plus the unit, such as "23,5 °C". It passes that event to AnnounceIndicatorEvent. The existing test hooks SetIndicatorAccessibleSink and checks for exactly one ValueChanged event when the same text is set twice. That tells me some duplicate suppression already happens upstream, probably in SetIndicatorText, since NotifyAccessibleValue itself has no such check. The desktop bridge, though, discards value-change events for an object with no value interface to set, so the announcement never reaches the user. A text update is what the bridge forwards. I'll emit a QAccessibleTextUpdateEvent at position 0, replacing the last announced string with the new one. That means remembering FAnnouncedValue.

The second issue is pace. I'd rather not debounce by always waiting, because the first change after a quiet period should be heard at once. So I keep an elapsed timer, FSinceAnnounced, and a constant kAccessibleAnnounceMs. If no announcement has happened yet, or at least that much time has passed, I announce immediately. Otherwise I start a single-shot QTimer for the remaining time. While that timer is active, further changes simply return, and when it fires AnnounceReading reads AccessibleValue() afresh, so the newest reading goes out rather than a queued old one. AnnounceReading also compares against FAnnouncedValue. If the reading went back to what was last said, nothing is told.

The timer is created lazily, parented to the indicator, and set to Qt::PreciseTimer. A coarse timer may fire a few percent early, and the one-second gap is a promise the test measures. The test allows 50 ms of slack, but I'd rather not depend on that margin. Restarting FSinceAnnounced inside AnnounceReading keeps the spacing measured from the real announcement, not from when the change arrived.

The edge cases are these. An unchanged reading while idle returns on the FAnnouncedValue check. A change inside the window with the timer already armed is absorbed. A change that returns to the announced value before the timer fires produces silence. The header needs the new members and the slot, which I still need to add and check.

The existing announcement test switches to TextUpdated and reads textInserted(), still expecting "23,5 °C" for the one event. A new test sets three readings in a row. It expects one immediate event with the first, then within three seconds exactly one more with the last, at least 950 ms later. Setting the same text again must produce nothing over the next 1.2 seconds. The test waits by pumping the event loop with a deadline, so it doesn't hang if the timer never fires.

Separately, the style dialog's buttons become TRbButton, so the dialog tests call Click() instead of QPushButton's click(). The test file then needs the RbButton and LiquidIndicator headers, plus QCoreApplication and QElapsedTimer for the new test.